The walk code has its own copy of term evaluation and of the centre struct, separate from the layout code. The two can drift apart, so a walk and a layout could compute different values from the same term. A walk should evaluate terms and hold centres exactly as a layout does.

Today the walk namespace has a private Evaluate that returns 0 for a zero term and otherwise computes (a·fn(π·p·q) + c)·(k·len). The fn factor is cos or sin of the angle, or 1 for Fn::kOne. It also defines its own Centre of two doubles, with a comment saying it mirrors a layout's. Both are copies of layout logic, and any fix or change to how layout evaluates terms will not reach walks.

I want walk's Evaluate to stay as a thin wrapper with the same signature that calls layout::Evaluate, and I want Centre to become layout::Centre through a using-declaration. A walk's terms neither step nor turn, so the wrapper passes a repeat index of 0 and an empty turn argument, giving each term's value in a group's first repeat. I still need to check that layout::Evaluate, called that way, keeps the zero-term shortcut and the a·f + c then ·(k·len) order. After that, the <cmath> include is no longer needed here. A test should check that walk and layout give the same value for cos, sin and kOne terms, including zero terms.